When NorvaneBat is started from the desktop menu, it runs in the user's home folder. The settings folder (ConFig/) and the log files (log/) then land loose in home, and the file dialogs open somewhere arbitrary. I'd like a `--data-home` option, used by the menu entry, that keeps everything under the user's XDG data folder.

There are three smaller problems on the same path:
- `--help` and `--version` fail when no display is available.
- A SIGTERM kills the program without an orderly quit.
- When the interface stays in English, the log gives no clue about which folder was searched for the language file or whether it was found.

Right now main constructs QApplication first and then opens QSettings on the relative path "./ConFig/OpenPath.ini". Whatever folder the process starts in therefore decides where settings live, and probably where logs go too. The translators are loaded from applicationDirPath() plus "/languages", and the result of LoadTranslator is thrown away. Nothing in main reacts to SIGTERM.

Switching to the data folder has to happen before the QSettings object exists. Settings also feed the language choice, so this can't wait for parseCommandLine, which needs a finished QCoreApplication. The same holds for help and version: the platform has to be forced to offscreen before QApplication is built, because parsing happens too late to help. So I copy argv into a QStringList up front and scan it with a small hasFlag helper.

That helper must not be fooled by option values. It stops at "--", skips argv[0], and skips the argument after "--port" or "--crash" when the value isn't joined with "=". That way "--port --help" is read as a port name, not a help request. If entering the data home fails, I only warn and carry on in the current folder rather than refuse to start. Whenever --data-home is given, startDialogsAtHome points the stored dialog folders at home, because the working folder is no longer where the user's files are.

I capture the LoadTranslator result and, once the log handler is installed, log the working folder, the language, and whether the file was found in languagesFolder(). That folder lookup now lives in one place shared with LoadTranslator.

For SIGTERM I use a socketpair. The signal handler only writes a byte, and a QSocketNotifier quits the event loop from normal context, so the usual shutdown runs. This is a no-op on Windows.

Tests should pin down hasFlag's handling of "--", of value-taking options, and of joined "=" values. They should also cover that the data folder is created when missing and that ConFig/ resolves inside it.